Every test file sets up a game the same way: a recording display, a scripted random source and a Game, then a fresh deal. Each also includes game.h itself. I'd like one shared way to get a dealt test game from given decks, so the tests stay short and consistent.

The shared test support header currently includes display.h, gamestate.h and randomsource.h, and offers FakeDisplay, ScriptedRandom, makeDeck and deck builders like clearableDeck. Each test then declares a FakeDisplay, a ScriptedRandom built from a vector of decks and a Game, and calls dealGame(Game::NewGame). That repeats in the fixed-game, game-flow, random-play and scoring tests, and each of them includes game.h itself. I want to put that setup in the header: a small struct that owns the display, the random source and the game in that order, deals in its constructor, and exposes a GameState reference.

Member order matters. Game takes references to display and random, and state binds to game.state, so those members have to be declared before the ones that use them. Taking the decks by value and moving them into ScriptedRandom avoids a copy. I could have used a factory function instead. But Game holds references, so returning it by value would leave them dangling, and a struct that owns all three is simpler. The header then only needs game.h, which probably pulls in the other three headers. The test files drop their own game.h includes and use t.game and t.display. Existing tests such as scriptedGameEndsWhereExpected should behave exactly as before, starting with the same discard top and the same deck[37].